An owner who uses two devices can lose a newer access decision to an older one. If device A is offline and queues a grant or revocation for a file, and device B later makes the opposite change for the same recipient, A's queued request overwrites B's when A reconnects. The newer decision should stand. The stale queued change should not be applied to those recipients. The owner should be told which addresses were affected and why. Confirmation messages must not claim access was granted or revoked for those addresses. Otherwise access silently ends up the opposite of what the owner last chose.

Today `grantBody` sends only "invitee_emails", plus "expires" and a "memo" when they are given. `revocationBody` sends only "emails". Nothing in either body says when the owner made the decision. The body is built when the change is made and may sit in the delayed queue for a long time. Once it is finally posted, the key server has no way to know that another device changed the same recipient's access in between. It simply applies the old change, and that undoes the newer one.

The fix is to record the moment of decision in the body itself. I am adding a "decided_at" field, filled by a small `decisionTime()` helper, to both the grant and the revocation bodies. The helper formats `QDateTime::currentDateTimeUtc()` as ISO with milliseconds. The time has to be taken when the body is built, not when the request is sent. Otherwise a replayed row would always look newest, which is exactly the bug. UTC with milliseconds lets the server compare decisions from different devices, and it separates changes made close together. The server can then skip any address for which a later change exists and list those addresses under "superseded" in its reply.

On the client, the "superseded" array has the same shape as the existing "refused" array. `refusedAddresses` already does the parsing: it checks that the reply is an object with an array member and collects the string entries. Rather than copy that, I am moving it into a generic helper in an anonymous namespace, `replyAddresses(reply, member)`. `refusedAddresses` and a new `supersededAddresses` become one-line wrappers around it. A reply that lacks the member, or holds something other than an array, still gives an empty list.

`supersededMessage(grant, superseded)` explains the outcome in plain words, with different wording for a grant and a revocation. For a grant, the access was revoked after the grant was made. For a revocation, the access was granted again after it. The message is empty when the list is empty, so callers can test it cheaply.

`revocationConfirmationMessage` must stop claiming to have revoked superseded addresses. It gains a `superseded` parameter, which defaults to empty in the header so existing callers keep compiling. The body text holds the addresses joined by `joinEmails`, which uses "," with no blanks. So I split on commas, keep the addresses not found in `superseded`, and join them again. The match is an exact string comparison, so it only drops addresses spelled identically to what the server returns. The grant path already takes a list of addresses that were not granted. In `SendDelayedRequest` I will add the superseded addresses to the refused ones before building the grant confirmation. After either kind of request, I will report `supersededMessage` as an error when the list is not empty.

The test should use two devices of one owner and cover both orders: a grant queued while a revocation happens online, and a revocation queued while a grant happens online. There is a short sleep so that B's decision is later by the clock. It should check that the later change stands and that A's queued row is kept as failed rather than resent.